The program stores its settings in the machine-wide file, so an ordinary user, who cannot write the system's settings folder, cannot save anything. Settings should be written to the user's own file instead. Values the user has not set should still be read from the machine-wide file an administrator prepared, and that file should stay exactly as the administrator wrote it, comments included. The tests need a store covering both files, with the machine-wide folder read-only as it is for a real user, so that both read paths and the write path are checked.

Right now every read and write in the registry layer names a hive, and WriteSetting passes LocalMachine, which locate turns into QSettings::SystemScope. So writes target the machine-wide file. The test helper SettingsStore redirects only the system scope into one temporary folder, and its writeFile and value both work on that single file. Nothing in the tests notices that a real user could not write there.

Rather than keep the hive parameter and switch callers to the user hive, I drop it and always open QSettings in UserScope. Qt then reads a key missing from the user's file from the system file and writes to the user's file alone, which is exactly the fallback I want. That removes RegistryHive from ReadRegistryString and WriteRegistryString. Pointing both scopes at test folders becomes a shared RedirectSettings in the registry code, used by the store and by the benchmark program, which also needs XDG_CONFIG_HOME set for its child process so that the user scope lands in the temporary folder too.

SettingsStore gets two TempFolders, one per scope, and writeFile takes which file to write. The machine folder has to be made read-only after writing, but Qt saves by replacing the file, so the folder must be writable during the write and locked only afterwards. The destructor has to give the owner write permission back or the temporary folder cannot be removed. Stores nest, so the stack of active paths now holds a pair and restoring re-applies both scopes. value should read the user's file directly by path, so it shows what was actually written there rather than a merged view; fileBytes lets a test compare the machine file byte for byte.

Tests should run the plain-text reading cases against each file in turn, adding a quoted value where comma, semicolon and backslash are kept. The write test writes a commented machine file, writes settings, then checks they land in the user's file and that the machine file's bytes are unchanged, and that a different program name still reads the default.